Pages can only send a command as JSON arguments, so binary data has no clean way across. I want a page to be able to send a raw byte payload with a command, and the IPC message size limit to be checkable on its own, separate from decoding.

Today decode_ipc_call does two jobs. It refuses anything over kMaxIpcPayloadBytes, then it parses {"cmd", "args"}, where "args" must be an object or absent/null. IpcCall carries only a command and a JSON args object, so a page that wants to send bytes has to pack them into args itself. I will pull the size refusal out into its own check_ipc_size so callers can apply the limit before they even try to decode. That probably matters for the routing code being reshaped around it. I will also add an optional bytes field to IpcCall, filled from a "bytes" key that holds base64 text.

I will decode the base64 with libsodium's sodium_base642bin in the original variant. It has to consume the whole string, so trailing junk is refused and not ignored. The edge cases are these. A message with both "args" and "bytes" is an error. "bytes" that is not a string is an error. When bytes are present, args stays an empty object. Tests should pin down each of those refusals, a round trip of valid base64 including an empty string, the plain-args path staying unchanged, and check_ipc_size accepting exactly the limit and refusing one byte more. Every caller that relied on decode_ipc_call to enforce the size now has to call check_ipc_size itself, and that still needs checking.